The test sources and the button and tab classes don't match the project's formatting rules. Empty class and constructor bodies are split across lines, and some initializer lists aren't aligned. Bring this file and its neighbours in line with the formatter output so formatting checks pass and diffs stay clean.

This is a formatting-only pass with no change in behaviour. In this test file, WindowPicture, the parameterised fixture over SizeCase, has its empty body split over two lines. The formatter wants it collapsed to a single {}. The buttons array in BitmapsCarryTheirHighResolutionRepresentations also needs its second column aligned: the entries on the first and third rows get extra padding so they line up with the longer middle row. The other files need the same treatment. That means collapsed empty bodies in DisplayFollows, Button and TabContainer, single-line short accessors in Button, and TabContainer's initializer list broken out one initializer per line.

I could reformat only the lines a check complains about. Applying the formatter across the whole set keeps everything consistent and avoids churn later. No new test is needed. The existing suites should still compile and pass unchanged, and that confirms nothing but whitespace moved.